File dialogs report a cancel by returning a magic string that every caller has to compare against. Filters are also hand-built as NUL-separated pairs and then converted back to Qt's format. The file pickers should report "nothing chosen" in a way callers cannot mistake for a path, and should take filters in Qt's own syntax. The test dialog double should follow the same contract.

Right now `ShowOpenDialog` and `ShowSaveDialog` return a `QString`. On cancel they return `platform::kDialogCancelled` ("0" in the test double's description). Each caller compares against that sentinel. A chosen file literally named "0" can't be told apart from a cancel, and a forgotten comparison lets the sentinel flow on as a path. The filter strings go through `filterPair`, which produces a NUL-separated format, and `qtFilterFromPairs` then undoes it. I'll have `openFileName` and `saveFileName` return `std::optional<QString>`, with an empty Qt result mapping to `nullopt`. Filters become plain Qt strings like "ｳﾞｪﾙﾌｧｲﾙ(*.vel)", which already carry their parentheses, so the conversion step can go.

Every caller needs updating: opening a book, saving a book, saving the progress chart, and saving the displayed text as a text file. I need to check that nothing else still uses `kDialogCancelled`. `ScriptedDialogs` in the tests overrides the new names, and its `path()` returns `nullopt` once its queue is empty. Tests should pin down that an empty queue means cancel, so open and save do nothing, and that a queued path is passed through unchanged.